The desktop app's sync commands (API URL, sign-in token, device id, status, conflicts, pending operations) still decode their arguments and then answer "sync" as unavailable. They should work for real. The sign-in token should be kept in the desktop's keyring, not in the app's database or data directory, so a signed-in user stays signed in across restarts.

Right now `run` builds the `CommandRouter` from the database getter alone, and every sync command in the router replies through `unavailable(c, kSync)`. The router is gaining a `CredentialStore` that the token commands receive through `Context`. The constructor defaults that argument to nullptr, and without one the router keeps tokens in memory for the process only. So if I leave `run` as it is, it still compiles, but the token is lost on every restart. The fix is to hand the router a `shell::SecretServiceStore`, which wraps libsecret. The command-line entry point that builds its own router needs the same argument.

I rely on the store's own fallback rather than probing for a keyring here. When there is no session bus, no service, or a locked keyring, it drops to memory, logs one line to stderr, and never prompts. Its calls block on D-Bus, which is fine because the token commands run as `Thread::kTask`. A test should check that a token set through the router comes back from a fresh store, and that the in-memory fallback still answers.